Creating one of the modulated-delay modules from a text construction line ("rate size delay feedback modulation depth name") gives no clear feedback when the line is incomplete or carries a sample rate of zero or below. The module may be built from garbage values instead of being refused. Such lines should be rejected with a readable engine diagnostic that names the module type and the offending text, so that patch authors can see why creation failed.

Both modulated-delay lines take the same seven-field construction line, so I want one shared parser in this header next to the panel helpers, not a copy in each module. It fills a small struct with the rate, size, delay, feedback, modulation, depth and name. It returns false after calling setEngineDiagnostic when anything is wrong. I parse with cSscanf from the platform C-locale header, not plain sscanf, so that a comma-decimal locale cannot break "%f". The name is capped at 63 characters to fit its 64-byte buffer. A null line becomes an empty string, and the quoted text in the message is cut to 120 characters.

The edge cases are fewer than seven fields and a rate that is zero, negative or NaN. I write the rate check as !(rate > 0) so that NaN fails too. The two module constructors probably still need to be switched over to this parser and made to return early on false; I need to check them. Tests should cover a valid line round-tripping into the fields, a line missing its name, rates of 0, -1 and nan, and the exact diagnostic text for each case.